Every time a board is opened or initialized, the library creates the board's named set-up mutex, waits on it, and then closes it again. That is a fresh kernel object per call on a path applications hit often, which adds handle churn and cost for no benefit. Each process should obtain that mutex once per board and keep it while it uses the board. The cross-process guarantee must stay the same: one process at a time sets a board up.

Today DcOpen and DcInitialize each build a CNamedMutexHeld from the board's object name and m_securityAttributes. That calls CreateMutexA, waits, releases, and closes the handle on every call. The named mutex is the same object each time, so reopening it only costs time. I want to create it once per board and keep it in the BoardSlot next to fieldSyncMutex and userMark. A small accessor fills it lazily under m_lock, so two threads of this process can't both create it and leak one handle. If CreateMutexA fails, the slot stays null. The wrapper then doesn't take the lock, just as before, and the next call tries again.

Reusing the handle means CNamedMutexHeld must not close it. So it needs a constructor that takes an existing HANDLE and marks it as not owned, while the named constructor keeps its old behaviour. ReleaseBoard has to close the cached handle and set the slot back to null, or it leaks, and a later open must recreate it. I still need to check that ReleaseBoard never runs while another thread of the process is holding that mutex inside DcOpen or DcInitialize. A test should check three things. Repeated open and initialize calls don't grow the process handle count. Two processes still serialize set-up. Opening again after a full release works.